The spider table stores each crawler's id and name but not the operator's official domains. The crawler page shows those domains, so it has nothing to read them from. For every built-in named crawler, the stored row should carry its operator's domains, for example Googlebot's google domains. Families from the public long-tail list name no domains and should store an empty string, never a null.

Today writeDims upserts each crawler through kSpiderSQL, which inserts id and name and on conflict only refreshes the name. The domains already live in the built-in Def table as each Def's host, but the store has no way to reach them by id. I plan to add a small lookup in the spider matcher, BuiltinHost(id), that scans BuiltinDefs and returns the host. Any other id gets "" rather than a null view, because the column is probably NOT NULL; the schema still needs a look for that. I chose to look this up at write time instead of threading a host field through agg::SpiderDimSnap. The host depends only on the id, and long-tail families have none, so carrying it through the aggregation would only add copying.

The upsert should also set host = excluded.host on conflict, so an existing row with a missing or stale value gets corrected. Tests should pin three things. A built-in id stores its domains: id 1 should give "baidu.com baidu.jp", and Googlebot, id 2, should give "googlebot.com google.com". Id 3 stores "" even when its name changes. A long-tail crawler such as Applebot stores "".